The desktop session helper for the end-to-end tests can't yet do two things the new program tests need. It can't tell whether the program's main window is on screen. It can't close that window the way a person does with the close button, where the program receives the request and decides what to do. Typing into a window by title can also land on a hidden window that shares the title. The session's default handlers also don't record smb file-share links. Without these fixes the tests can't follow a person's path through windows, the tray and file-share links.

Today `type_into` asks xdotool for windows matching the title and takes the first one. If the program keeps an unmapped window with the same title, that one can come first, so I'll restrict the search to visible windows. The session points XDG_CACHE_HOME at a folder under the fresh home but never creates it. Whatever writes there probably expects it to exist, so I'll create it when the session starts. The recording handler only claims http, https and mailto. Adding smb to both the desktop entry's MimeType and mimeapps.list lets a test check that a share link was handed to the desktop and written to the record.

For closing, xdotool's close and kill commands probably end the window or its client rather than asking it. That would skip the program's own handling. I want the window manager's WM_DELETE_WINDOW client message, so the program can choose to hide to the tray instead of quitting. That needs Xlib, and its macros clash with GoogleTest's names, so the X code goes in a separate support unit behind a small plain header. The session just calls it. I'll match windows on both title and width, so the main application window can be told apart from dialogs or other windows with the same title. Only top-level windows that are viewable count.

There are edge cases. If no window matches, or more than one does, closing must fail the test with a readable reason rather than guess. If the display can't be opened, the check should report no window rather than crash. A test using this should check that the main window appears after launch, that closing it leaves the program running where intended, and that opening an smb link ends up in the recorded file.